Several source files no longer match what the project's formatter produces. The button click handlers, the test-panel row captions, a few accessors and some initializer lists are written in a compact hand style. As a result, every formatter run rewrites them and buries real edits in unrelated whitespace churn. I want these files brought into line with the formatter so that a formatter check passes and later diffs show only real changes. No behaviour should change: every button must still send the same command it sends now.

Right now the form's click handlers, from StatusBtnClick through DipBtnClick, are sixteen one-liners. Each takes a TObject* it ignores and forwards a single Command value to RunCommandButton. Nearby files use the same compact style. RowCaptionOf puts each case label and its return on one line, and IdTens and IdUnits have single-line bodies. The keyDownBound_ list and the label-name arrays are aligned by hand. When the formatter is run, it probably breaks short function bodies and short case labels onto separate lines and realigns those initializer columns. The checked-in text therefore drifts from the formatter's output.

The fix I'm choosing is to take the formatter's output as it is. One alternative is to fence these blocks with formatter-off markers. Another is to relax the style settings so short functions may stay on one line. Either would keep the compact look, but it would also leave an exception to maintain or change the style for the whole project just to preserve a handful of lines. The handlers also suggest a bigger refactor: a table from button to Command bound in one loop. That would change how handlers are wired, so I'm leaving it out of a formatting pass.

The real risk here is a slip while expanding the bodies. I need to keep every button-to-command pairing exactly as it is, especially the ones whose names don't match. TestBtnClick sends AllBillRecord. BillCountBtnClick sends TotalCount. ClearBKBtnClick sends ClearError, and ClearBKCtBtnClick sends ClearCountAndError. PwBtnClick sends GetPassword. OutBtnClick, just below, has its own ConsumeSpaceKeyLatch guard, so it is not a plain forwarder and stays as it is. In RowCaptionOf, each case must keep returning the same string it returns today. The order of the keyDownBound_ entries, the number and label name arrays, and the test-field loop list must stay the same too, because only spacing and line breaks are meant to move.

The same pass runs over the other files. That covers the RowCaptionOf switch, the numbers and numberNames arrays, the field list in the test-panel loop, and the keyDownBound_ initializer in the control-building file. It also covers IdTens and IdUnits next to WriteLogLine and SendFrame. Other files may need the same treatment, and the simplest way to find them is to run the formatter over the whole tree and review what it changes.

Since no behaviour changes, the important check is that the formatter's check mode reports nothing left to rewrite and that the build still succeeds. Any existing tests should pass unchanged. If there's a cheap way to do it, a test that clicks each of these buttons and asserts which Command reaches RunCommandButton would pin the mapping down against future mistakes.